Several lines in the launcher's registry table model run far past the line width the rest of the codebase keeps. One is the constructor with its initializer list, and another is the right-alignment expression for numeric columns in data(). They are hard to read and show up as noise in reviews. The aim is to wrap them to the project's usual layout and change no behaviour.

RegistryModel's constructor puts the signature and the whole member initializer list on one line. The TextAlignmentRole case in data() packs a ternary onto a single long return statement. That ternary right-aligns integer or decimal columns and otherwise gives an empty QVariant. Other files in the project are being wrapped the same way at the same time. Examples include the FrmDetConcep constructor, the long QObject::connect call and the nested hint ternary in RowDialog. So the goal is one consistent, formatter-style layout, not a local tweak. I will move the initializer list to its own line, and split the ternary so its condition, the "?" arm and the ":" arm each sit on their own line, with the operators leading.

No logic changes. The condition must still read as (integer || decimal) guarding the ternary, so the grouping does not change when the lines break. The gray ForegroundRole line already fits and stays as it is. A test needs nothing new, but the existing checks should still pass: numeric columns get AlignRight|AlignVCenter, other columns get an empty QVariant, and the build stays warning-free.